With a single controller in the list, the main window says "Currently listing 1 controllers". When closing with one pending controller, it asks about "controllers (1) that need to be updated". Both should use the singular when the count is one, in English and in Dutch, because plural-only wording looks sloppy to operators.

LoadControllers sets lblSubTitle with its own copy of the "Currently listing %d controllers" text. RefreshTitles builds the same subtitle again. FormCloseQuery always uses the plural confirmation, whatever the value of changed. The translated strings have no count, so the language cannot pick a form. I'm moving both messages to TranslatePlural, which takes the singular, the plural and the number. The subtitle then has one source: LoadControllers calls RefreshTitles instead of keeping a second copy of the text that would drift. RefreshTitles still sets lblTitle only when FStarted, so calling it from LoadControllers adds no title too early. The catalogues need singular entries, including the Dutch one.

A test should load one controller and check that the subtitle reads "Currently listing 1 controller". It should then mark that controller changed, refuse the close prompt, and check the singular prompt text. Finally it should switch to Dutch and back, and check that the subtitle follows the language each time.